The leddisplay tool can render one configuration of the LED display control at a time, so there is no quick way to see a range of its looks side by side. We want a `gallery` subcommand that writes one labelled PNG of about a dozen typical configurations. Its path should be settable with `-o`/`--output`, defaulting to out/gallery.png. The tool prints the path on success and reports errors the same way other commands do.

Today main in this file wires up CLI11 subcommands. `script` dispatches to RunScriptCommand and `typelib` prints the type-library listing. Rendering a configuration goes through RunRender, which builds a hosted control, applies the property sets and writes a PNG directly. A gallery needs the rendered image itself rather than a file, so I'm splitting RunRender: a new RenderImage returns the enlarged snapshot, and RunRender just writes it. That reuses the same property-application path instead of duplicating it. A separate Gallery module then composes the examples and labels, and exposes a WriteGallery(path) entry point.

In main I add the subcommand with a default output string and dispatch when it is parsed. Rendering throws core::RuntimeError on a bad property or value. I catch that and print "leddisplay: error N: description" to stderr with exit code 1. I'm assuming this matches how the other commands report errors, which I still need to check. Parse errors from the example sets could probably surface too. A test should run `gallery -o` into a temporary path and check that a valid PNG exists and that the path is echoed to stdout.